The published results page reads badly on a phone when a table is wide. As you scroll a table sideways you lose the position, entry number and crew name, and you also lose the column that ranks the group: "Total" on a day page, "Final" on the final page. Long names make rows harder to read still. Those key columns should stay in view while the rest scrolls. The page should also print cleanly on A4: each group on its own page, heading rows repeated, and landscape when a table is too wide for portrait. The page must stay a single file with no scripts.

Right now the page is one self-contained HTML file with inline styles and no scripts. Its only concession to phones is that each table scrolls sideways inside the page. A day table has position, number, name and Total, then one CP column per control. With many controls the identifying columns scroll off, and a reader can't tell whose times they are looking at. The final page is a bit different: Day 1, Day 2 and so on sit between the name and "Final", so the ranking column is the last one.

Scripts are out, so the only tool is CSS. My plan is to mark the cells that must stay put with a shared class, "pin", which the stylesheet makes position: sticky. Each pinned cell also gets a placement class, "pos", "no", "name", and "rank" or "end", so each column can have its own left or right offset. The ranking column's place depends on the table, so the renderer has to be told which column it is. I'll add rankColumn to PageTable with a default of 3. The day page sets 3 (Total). The final page sets headings.size() - 1 (Final). When the ranking column directly follows the name it sticks on the left as "rank". Otherwise it sticks to the right edge as "end". I could reorder the final table so Final sits beside the name, but that changes what people see and print, and pinning it at the right edge keeps the column order.

A pinned name column can't be allowed to grow without limit. I'll let names wrap with white-space: normal and overflow-wrap: anywhere, so a long pair of names takes two lines and doesn't push the scrolling area off screen.

For print I need an @media print block. It sets @page to A4, starts each section after the first on a new page, makes thead a table-header-group so headings repeat, keeps the banner in one piece, and turns .pin back to static, since sticky has no meaning on paper. Wide tables need landscape. I'll use a named page "wide" sized A4 landscape and put a "wide" class on the body when a table is too wide. The cut-off I'm aiming for is 20 controls (24 columns) still fitting portrait and 21 controls (25 columns) going landscape. I probably also need to look at how other pages and callers build PageTable, so the default of 3 is correct wherever it isn't set explicitly.

The test has to pin two things: which cells get which classes, and what the stylesheet says. Searching the HTML for substrings isn't enough for the CSS, because "position: sticky" could sit under the wrong selector or inside the print block. So the test does a small CSS parse into media, selector and declarations, and looks up the last rule that sets a property. Cases cover 2, 20, 21 and 40 controls plus a final-style table, each with two groups. For every row, header included, exactly the position, number, name and ranking cells should carry "pin" plus the right placement class. That placement class should have a left offset, or a right one for "end". The body gets "wide" only above the threshold.

There are some edge cases to watch. A final table's ranking column is not column 3, so column 3 there ("Day 1") must not be pinned. Header cells are th, not td, and they need the same classes, or the header row will scroll away from its body. The test finds cells by any tag beginning with "<t" inside a row, so it checks both kinds.